When the program runs in Chinese, the messages for a data file that cannot be opened still come out in English, both the "not a regular file" refusal and the system's reason for a failed open. Opening a file should report its failure in the program's chosen language, so that Chinese users can read why a file did not load.

Today openRegularFile builds both of its messages with English QStringLiteral text. The not-a-regular-file case is fixed wording, so it only needs a Chinese form. The failed-open case appends file.errorString(), and that text comes from the system in English, so translating just the frame would still leave the reason in English. I'll give openRegularFile a chinese flag that defaults to false, which leaves current English callers unchanged. I'll also add fileErrorText, which for Chinese checks the most common causes through QFileInfo on file.fileName(): a missing file becomes 文件不存在 and an unreadable one becomes 没有读取权限. Anything else falls back to errorString(), because a partial translation is better than none. The loader's read-failure path needs the same reason text, so fileErrorText goes in the header rather than staying private, and loadDataFile passes its language through.

Tests should check that a missing file named in Chinese mode gives the Chinese reason. They should also check that English mode still gives errorString() inside the unchanged "Cannot open %1: %2" wording.